The monitor records address changes and outages, but there is no way to see them from the command line. Someone who wants to know when their external or internal address changed, or when lookups failed, has to dig through state files by hand. I would like a `--history` option on the monitor that prints the recorded changes and outages, oldest first, as readable lines. With `--json` it should print one JSON array instead, so scripts can use it. It should refuse to be combined with `--once`, `--print` or `--interval`, and give a clear usage error.

Today main parses `--once`, `--print`, `--json` and `--interval`. It checks that `--once` and `--print` are not both set, that `--json` only comes with `--print`, and that `--interval` is not used with either one-shot mode. After that it opens the SettingsStore and goes on to the service paths. Nothing reads the recorded history back out. I will add a `--history` option with its own help text. I will widen the `--json` help text and its check so that it is accepted with either `--print` or `--history`. The error message becomes "--json goes with --print or --history."

Next are the mode conflicts. `--history` with `--once` or `--print` gets the usage error "--history goes alone, or with --json." The `--interval` check also rejects `--history`, and its message names all three modes. I dispatch to MonitorService::printHistory right after argument validation and before the SettingsStore is built and its file checked for readability. Listing history should probably not depend on the settings file being there or readable. Keeping printHistory static means no service object, event loop or network setup is needed, and its return value becomes the exit code directly. An empty history should print nothing in text mode. In JSON mode it should print whatever AddressHistory::json gives for no events, presumably an empty array.

Other pieces change with this. MonitorService gets the static printHistory, which reads AddressHistory and writes either text lines or JSON to stdout. Separately, `--once` now waits for a change command it started before exiting. The usage tests need a row for `--history` with `--once`, and the `--json alone` row needs the new message. An integration test should run `--once` against a stored old external address, using its own XDG_STATE_HOME. It should then check that `--history` text output contains both the old and new addresses. Finally it should check that `--history --json` gives a one-element array whose event is "external" and whose new address is the current one.